The header that declares the QuarnPopRecord layout and the QUARN_POP entry point does not match the project's automatic formatting. The trailing comments on the record's fields are all pushed to one hand-chosen column, and the QUARN_POP prototype is wrapped across two lines. Running the formatter over the file rewrites these lines every time, which adds noise to unrelated reviews and fails any format check. Bring this part of the header into the form the formatter produces, with no change to field names, sizes, order, comment wording or the function signature.

The QuarnPopRecord struct is a fixed-layout record of char arrays, and its size is checked with QUARN_RECORD_SIZE(QuarnPopRecord, 6580). Almost every field has a trailing comment describing whether it is input, output or state, and what values it takes. Most of these comments are aligned to a single column. A few fields with long declarations, such as pop_header_row_layout[512], pop_header_row_text[768], pop_line_spacing_switch[1] and pop_paragraph_option_1[1], did not fit that column and simply trail one space after the semicolon. The QUARN_POP prototype is split after its second parameter, with the third parameter indented under the opening parenthesis.

The formatter, probably clang-format, does not align trailing comments as one block across the whole struct. It aligns each run of consecutive commented lines separately. A line with no comment ends a run; pop_heading_line_2, pop_heading_line_3, pop_filler_1 and pop_binary_3 are examples. A run also appears to be cut when a wider declaration would push the shared column too far, so a long field starts a new group rather than being left ragged. Under that rule the hand alignment is wrong in both directions. Short runs, such as the block from pop_reserved through pop_heading_line_1, should sit one column nearer the code, and the one from pop_line_layout to pop_heading_font_1 two columns nearer. Runs that include a long name, such as pop_small_font through pop_header_row_text, should move out to match that name. The two-line continuation comment on pop_header_page also has to shift so it stays under its opening text. For the prototype, the whole declaration fits within the line limit on one line, which is probably 100 columns, so the formatter joins it.

Realigning everything to one wide column by hand would look tidy, but the next formatter run would undo it. Adding format-off markers around the struct would keep the current look but leave a hand-kept exception in a file that is otherwise formatted. The least surprising course is to accept exactly what the formatter emits, so later edits to this header produce only their own changes.

Nothing here may affect the binary layout. Every array length has to stay as it is, because the record is shared with callers that address fields by offset and its total is checked against 6580. The field order, the names, the comment text and the QUARN_POP parameter types and order also stay the same. Only whitespace moves. I should still check that no comment gets rewrapped in a way that alters its wording, especially the two-line comment on pop_header_page.

The other hunks in this header are probably already formatted. Still, I should run the formatter over the whole file rather than fixing these spots by hand, so no stray misalignment is left elsewhere. Other files may pick up the same treatment, and that is fine as long as each stays whitespace-only.

For verification, the important guarantee is that the layout is unchanged. The existing QUARN_RECORD_SIZE static check already pins the size at 6580 and must still compile. A check of a few field offsets would also catch an accidental reorder. A format check run over the header in its --dry-run or equivalent mode should then report nothing. No runtime behaviour of QUARN_POP changes, so no new functional test is needed.